The memory budget for prepare today limits only the signal columns held before they spill to disk. The sample sheet, the .pfb, the call index and the read buffers are not counted against it, so a run can use far more memory than asked. The budget should cover everything the run holds. Tests still need a way to send every column to disk.

In PrepareSettings, memory_budget is described as bytes of signal columns held before spilling. The transpose spills once held_bytes_ reaches that budget and takes no account of the sheet, the .pfb tables, the CallIndex, the columns still being read, or merge buffers. So the budget the user gives is not what the process uses. I want memory_budget to mean the whole run. run_prepare should count what is already held before the first column exists and leave the remainder to the columns. The transpose should also keep room for the columns in flight and scale its merge read buffers from the budget.

That breaks the fuzzer's trick of setting memory_budget to 64 to force every column to disk. Under the new meaning, a tiny whole-run budget would only fail or be misleading. I'll add a separate column_budget that overrides the share left to columns, with 0 meaning the budget decides. The fuzzer will switch to column_budget. PrepareSummary gets a column_budget field so the report can show the share actually given to columns. Tests should pin down that column_budget set to a few bytes spills every column, and that with 0 the reported column share stays below memory_budget.